When the file decoder plays an 8-bit unsigned PCM WAV (pcm_u8), it widens the audio to 16-bit before handing it on. Readers of 8-bit audio expect to get 8-bit samples back. The decoder should deliver 8-bit PCM for 8-bit sources, at the same rate and channel count. It should keep 16-bit output for everything else. The playback test should check that the played format matches the source's bit depth.

Today FfmpegAudioDecoder::OpenCodec always builds a 16-bit PCM format. Convert copies a frame straight through only when it is already AV_SAMPLE_FMT_S16; any other frame goes through swr_alloc_set_opts2 to S16. So a u8 WAV comes out 16-bit. Checking against the codec's sample_fmt looks like the simplest fix: if it is U8 or U8P, I advertise 8 bits and keep an m_outputFormat to use both in the passthrough check and as the resampler target. Packed U8 at the matching rate and channel count then goes straight through with memcpy. Planar U8P goes through swresample to packed U8.

I keep 16-bit for every other format rather than keeping the native depth everywhere. s24, float and the lossy codecs should probably still be narrowed, because the renderer side seems to expect 16. Other things need updating too: the header comments on the decoder, the filter and the output pin, and the fuzz harness. The harness currently traps on anything except 16 bits and must now accept 8 bits, checking nBlockAlign as channels × bits / 8. In the parameterised playback test, Format gains a bitsPerSample field with a default of 16. The u8.wav case sets it to 8, and the test asserts wBitsPerSample against that value. The s24 case should still expect 16, which pins down that only 8-bit sources keep their depth.